When the MTS personal cabinet's traffic data request fails hard, the whole cabinet request fails, and balance and minutes are lost with it. A failed traffic download should leave out only the internet figure, log why it failed, and let the rest of the cabinet be read as usual.

In MtsLkAuthorize the traffic JSON is fetched with DownloadWithPageSession. When it returns true the text goes to Store. When it returns false the log gets "Не удалось загрузить" with the address and whatever was left in traffic. A returned false is already handled gently. A thrown exception is not: it propagates out of authorization and takes the whole request down, probably including the balance and minutes that were read earlier. The download probably throws on an HTTP error such as a 503.

I'll wrap only this one call in try/catch(...). The caught exception gets turned into text with ExceptionMessage, and that text goes into traffic, so the existing failure branch logs the reason without needing a second log path. The stop check and the rest of the function stay the same. I'm not catching more widely, so failures in the other steps still count. The test should route the traffic endpoint to a 503 and check four things: the status is StatusParsed, the log line ends with ": HTTP 503", Internet stays 0, and Balance and Min keep their usual values.